LeastSquaresSlope::Numerators computes many slope numerators at once, four windows side by side. It only ever uses two-lane double vectors, even on processors with AVX2 that could do four lanes per instruction. Bulk slope computation is a hot path, so this leaves speed unused. It should use the wider lanes when the processor supports them and keep two lanes otherwise. Every result must stay bit-identical to Numerator computed one window at a time. Tests must be able to check both paths, so callers need a way to turn the wide lanes off and back on.

Today Numerators has two paths. When stride is 1, the windows overlap. It widens each float once into a stack buffer of up to 256 doubles, two at a time, and hands groups of four windows to FourOverlapping, with a specialisation when n is 5. For any other stride, an inline loop builds two Pair vectors per sample from four scattered floats. Leftover windows fall through to Numerator one at a time. Every vector of doubles is a 16-byte Pair, so even on an AVX2 machine each add and multiply covers two doubles.

I want to parameterise the lane type rather than write a third copy of these loops. A Windows template takes the lane vector type, the compile-time n and a load callback. GroupedNumerators then runs both the overlapping path and the strided path for any lane type. Its group becomes 2L windows instead of the hardcoded 4, and the buffer alignment goes up to 32. The chunk mask becomes ~(kGroup - 1), which works because the group is a power of two. The widening loop now steps by L and finishes the tail with scalar conversions. That replaces the old trick of copying a short memcpy into a zeroed pair. The strided loads gather floats into a narrow vector and convert once.

Dispatch happens at run time, not through a build flag, because the binary has to run on machines without AVX2. A wrapper marked target("avx2") instantiates the Quad version. It is checked once through __builtin_cpu_supports and cached in a static. Everything in the wrapper must be inlined, or a 32-byte vector would cross a call boundary compiled for a different ABI. That is why Windows, GroupedNumerators and the load lambdas get always_inline, and why -Wpsabi is silenced. I deliberately target avx2 alone and not fma. A fused multiply-add rounds differently and would break the bit-identical promise against Numerator, and the comments should say so. Off x86-64, or without GCC builtins, only the Pair path is compiled.

For tests I add a static AllowWideLanes, stored in a relaxed atomic bool. A test can then force the two-lane path even on AVX2 hardware. It is process-global, so a test that turns it off has to turn it back on. With the wider group, some edge cases move. The overlapping loop needs span + 8 <= 256 in the wide case, so an n near 250 can fail that check where it used to pass. Those windows then fall to the strided gather loop with stride 1, and that also has to match. Counts that aren't a multiple of 8 leave up to 7 windows for the scalar tail. Nothing may be written past out[windows - 1].

The existing test should loop over wide and narrow and widen its n list to 249 through 255. That crosses the point where the overlapping path stops fitting for each group size. It also keeps NaN and infinity inputs, memcmp equality, stride 1 versus stride n, window counts around the group boundaries, and the sentinel after the last output. At the end it must call AllowWideLanes(true) again. The header comment for Numerators still mentions four windows side by side. That now holds only for the two-lane path, so it probably needs a look. The header also needs a declaration and comment for the new switch.

Separately, SumsOf's exponential block shrinks from 512 to 16. The aim is for one block's sums to overlap with the next block's exponentials. That is unrelated to this file and only needs a consistent comment.